The UI tests for the flash dialog read and write its internal fields directly: the progress window pointer, the worker-message log, the last result, the busy flag, the run's downloader and USB thread slots, and the FLASH NOW button. This prevents the dialog from hiding its internals, because any change in how it stores its state breaks many test files. The tests should check the same behaviour through a narrow, stated way into the dialog. Every current assertion should still pass unchanged, and the dialog should then be free to make those members private.

Today this test file, and several others like it, go straight into the dialog object. They read `f.dlg->m_run.m_pTransmitDlg` to find the progress window, `m_vecWorkerMessages` to check the order of worker messages, and `m_nLastResult` for the result code. They also reach into `m_run` to plant a `WatchedDownloader`, to call `CreateDownloader()`, or to check `m_pSendUSBThread` and `m_usbReplies.m_pReceiveUSBThread`. This only works while those members are visible to outside code. It also ties each assertion to the exact layout of the dialog's run state, which is what I want to tighten.

The access falls into two groups. Some of it asks a question the dialog can reasonably answer in public: is a progress window open, which worker messages have arrived, what was the last result, is a run busy. For these I'll use plain read-only accessors on the dialog: `ProgressDlg()`, `WorkerMessages()`, `LastResult()` and `IsBusy()`. The other group is genuinely test-only: swapping in a fake downloader, installing a `CSend_USBThread` by hand, or pressing the FLASH NOW button through its pointer. Giving these public accessors would expose the run's internals to all production code. So they go through a test-only access helper in `tests/ui/dialog_access.h`, with static functions named after the members, such as `FlashDlgTestAccess::m_run(*dlg)`. The dialog then needs only one friend declaration. I prefer this to making each test class a friend, which would fill the dialog header with test names, and to a preprocessor trick that redefines `private`, which is fragile and hides real mistakes.

The helper's functions must return references, not copies. The tests call `.reset(...)` on `pPrinter` and `m_pSendUSBThread`, assign a fresh `std::make_unique<CFlashDownloader>()`, and write into the file path and name strings in the USB lab test. A copy would let those writes vanish silently while the tests still compile. The same holds for `WorkerMessages()`: the timer callbacks keep a `const auto&` to the log and poll it, so it should return a const reference to the live vector.

Timing is the other edge. `QTRY_VERIFY` and the timer lambdas evaluate their expression again on each poll. Calling `ProgressDlg()` or `m_run(*f.dlg).m_usbReplies.m_pReceiveUSBThread.load()` inside the macro keeps that behaviour. I must not hoist a pointer out of the loop while rewriting. The receive thread slot is still read through `.load()`, so the atomic read stays where it was. The check on the first thread against the second, including the case where both may have the same address, keeps its meaning.

Beyond this file, every UI test that touches these members needs the same treatment. That includes the full-run test, the end-session test, the USB lab test and the initial-state test. While I'm there, the control ids header include in the USB lab test has to change from `ui/control_ids.h` to `dialog/control_ids.h`. The dialog header also needs the accessors and the friend declaration, which I still have to add and check.

No behaviour should change. The tests themselves are the check: every existing assertion keeps its expected value, including message sequences, the 1000 ms pause bounds, and the result codes and box texts. Once the dialog's members are private, the build itself guards against regressions, because any test that still reaches into a field will no longer compile.